When every line is removed from a list box through the base widget's remove-all call, the list box keeps its stored full-length texts. Searching by a line's full text can then still match lines that no longer exist. Removing all lines should also forget those texts.

The list box shows shortened text for lines too wide for the box, and keeps the text as given in m_full_lines, which is what find_line searches. RemoveLine is already overridden to erase the matching entry, and clear() empties both ListWidget's lines and m_full_lines. But RemoveAll itself is not overridden, so code that calls it on a ListBox through the base interface empties the shown lines while m_full_lines stays full. find_line then answers against stale texts. I'll override RemoveAll to call the base version and then clear m_full_lines, and make clear() call RemoveAll before update_scroll_bar, so the clearing logic lives in one place. The header comment for RemoveLine should now speak of lines in the plural.

In the test, after the existing RemoveLine checks, I call RemoveAll and expect find_line(u"second") to return -1. Then I add the line back, so the later clear() still has something to empty and its checks stay meaningful. I also put braces around the single-statement if that wraps an EXPECT_EQ, since that macro can expand oddly without them.